The device class carries duplicated code. The vertex-shader and pixel-shader paths each have their own nearly identical loop for dropping linked programs when a shader goes away. They also each have their own create routine. The cached blend source and destination are two loose fields. I want the duplication folded so both stages share one implementation and behave the same, with no change to what callers see.

Today `forget(VertexShader*)` and `forget(PixelShader*)` both walk `programs_`. Each calls `gl::DeleteProgram` on and erases every linked program whose `vertexShaderId` or `pixelShaderId` matches the shader's id. The vertex path then clears `currentProgram_` and `currentProgramKey_`. `CreateVertexShader` and `CreatePixelShader` repeat the same null check, the same `createShader` call and the same `new`. The only differences are which member is compared, which flag `createShader` gets and which class is built.

I'll declare a private helper that takes a pointer to a `LinkedProgram` member and a shader id, so one loop serves both stages. I'll also declare a templated create helper over the object class and interface. A pointer-to-member picks the stage without a bool flag, which a branch would need. In the state cache I'll turn `blendSource`/`blendDestination` into one two-element `blendFunc`, so one comparison covers both; the uses in the source file still need updating to match.

A test should check three things. Deleting either shader type removes exactly its programs. The current-program state ends up reset the same way as the old vertex path. Both create calls still return `D3DERR_INVALIDCALL` for a null out pointer.